Two faults show up in screen recordings. First, when the encoder is slow, for example on a detailed full-HD screen that keeps changing, frames that were handed to the pipeline silently disappear. This leaves gaps in the picture's time line that nothing reports, and the file holds fewer frames than were pushed. Second, in WebM recordings of a mostly still screen, seeking in a player lands on frames that cannot be decoded. Every frame handed over should end up in the file. A seek in a WebM of held pictures should land on a real key frame.

Right now the pump hands frames to an appsrc set up with max-buffers of kMaxQueuedFrames and leaky-type 2, so it drops the oldest buffer when full. Nothing sets max-bytes, so the default byte limit applies, and as far as I know that is 200 kB. One I420 frame at full HD is far bigger than that. So once the encoder is busy and one frame is waiting, the queue already counts as full by bytes, and each new push throws the waiting frame away. The pump never learns of it: FramesPushed grows while the file holds fewer frames, and the time line has holes.

The first fix is to bound the queue by frames alone, by passing max-bytes as 0. Then kMaxQueuedFrames is the real limit. That is still not enough. Once the queue really holds kMaxQueuedFrames, the leaky setting would drop the oldest one. I could switch off leaking and let push block, but a stuck encoder would then hang the pump forever, and the stop path has its own kFinishTimeout that I do not want to defeat. Instead, passOn polls gst_app_src_get_current_level_buffers and sleeps in 2 ms steps while the level is at or above kMaxQueuedFrames, for at most kMaxRoomWaitMs, set to 2000. After that the frame goes in anyway and the leak takes the oldest. Encoding one frame takes far less than two seconds unless something is wrong, so a healthy but slow encoder loses nothing. In the steady loop there is probably room already. The case that matters is at the end, when the last held frame and the final ones come back to back.

The WebM problem lies in the muxer. A held picture has a duration that is a multiple of the interval, since passOn sets (until − heldFrom) × interval. The WebM writer then seems to put such a frame in a block of its own, one that cannot mark itself as depending on an earlier frame. Players read each of those as a key frame and seek onto undecodable data. Dropping the duration lets the frame go into the usual block type. The frame still lasts until the next timestamp, so the playback timing stays the same. I will do this with a buffer probe on videoQueue's src pad, just before the mux, and only for RecordingContainer::WebM. I will not touch the duration that passOn sets, because MP4 and the sound timing may still rely on it. The probe makes the buffer writable and stores it back into the probe info, since the upstream buffer may be shared.

Some edge cases. I add the probe only when linking succeeded, and the pad reference is released through GstPtr. The last frame before EOS loses its duration too, so the muxer will probably place the stream end at its start time. That is worth checking with the end-of-stream time in a test.

Tests should pin both faults. For the loss, a 1920×1080 grabber scrolls random noise on every grab so encoding is costly. It records WebM for about two seconds and asserts that the probed frame count equals FramesPushed and that the video stream ends near 2 s. For the seek, it records a still screen so pictures are held, and requires FramesMerged above 20 to prove holding happened. Then it runs ffmpeg with -ss 2 to framecrc and expects no decode errors.

The soak tool should also name the container by file extension, matching the program. It should report the sound encoder's bitrate, sample rate and channels, so the comparison with the other recorder stays fair. The include order in the test file needs a small tidy-up.